The category nodes in the project tree show inconsistent texts depending on how they were last updated. After an insert, a node reads like "Master-Detail Tables(2)". After a delete, the same node reads "Master Detail Tables(1)", without the hyphen, and empty categories show "(0)", for example "Reports(0)". "User Defined Functions" gains a count only after a delete. "DashBoardPages" turns into "Dashboard Pages(…)". What I want is one rule everywhere: the bare name while a category is empty, and "Name(count)" while it has entities. A node should read the same after a delete as a freshly built tree would show it.

Today each entry in kCategories carries three strings: the creation text, an insertCountPrefix used after an insert, and a refreshCountPrefix used after a delete. SetInsertCountText appends a count only when the prefix ends in "(", and otherwise writes the prefix as it is. RefreshCountText always formats the refresh prefix with the count, so a 0 comes out as "(0)". The two prefix columns have drifted apart. The refresh side has "Master Detail Tables(", "Master Detail Forms(" and "Dashboard Pages(", and "User Defined Functions(" is counted only on refresh. That is why a module's text depends on its history rather than its contents.

The root cause is that the display rule is encoded as data in two places. Fixing the stray strings in the table would only patch today's symptoms. I'd rather derive every text from the single `text` field plus a `counted` flag, and have one function build the label: the plain name when the count is zero or the category is not counted, and "name(count)" otherwise. Insert and refresh then go through the same path. SetInsertCountText disappears, and PopulateModule and CountInsert call RefreshCountText. RefreshCountText delegates to a new CategoryText helper. The CountText formatter goes away.

I need to decide which categories are counted. The ones whose insert prefix ended in "(" were counted, so they stay counted. The ones whose insert prefix had no parenthesis were shown bare after an insert: SelectAll, SelectRecord, Login Page and User Defined Functions. Those get `counted = false`. For User Defined Functions this means dropping the count a delete used to show, which matches the insert behaviour and the fresh tree. The two SelectAll/SelectRecord entries keep their parent slot, DefaultProcedures. The images and item codes stay exactly as they are, and the fields of the struct change, so every initializer must be rewritten in step.

Edge cases follow from this. A counted category that drops to zero goes back to its bare name rather than "(0)". RefreshCountText still checks that the category exists and that its node exists. That matters for LoginPage, which is only created in modules with a login page. Refreshing every slot of kCategories must therefore be harmless for absent nodes. The deferred-count path through m_inserted now writes the same text as an immediate update.

Existing tests that asserted the old refresh strings need updating. The delete tests expecting "Master Tables(0)" and "User Defined Functions(0)" now expect the bare names. The module dump after deleting a table now shows "Master-Detail Forms", "Procedures", "Default Procedures" and "Reports" without counts. In the tree fixture I want a test that adds a second detail table and refreshes every category. It should then check "Master-Detail Tables(2)" with the hyphen, "Reports" bare and "User Defined Functions" bare. That pins the uniform rule down rather than single slots.

I should also search for other callers of the removed prefix fields or of SetInsertCountText, probably in headers or command code. The header must declare CategoryText and drop SetInsertCountText.